The wiring guide names terminals only by their wiring names, such as SPH and SPL. The physical box prints different labels, such as SP+ and SP-, so a student cannot easily match the screen to the panel. Wherever the guide names a terminal, it should also show the box's printed label when that label actually differs from the wiring name.

Today platetext::step builds the plate from shownName(plan.first) and shownName(plan.second) alone. BoardGuide::setShownStep sets labelFrom_ and labelTo_ to the raw Latin-1 names, and TerminalFinder reports the upper-cased component name. None of these consult the component's hint, although BoardArea already shows that hint on hover. I want one shared formatter, terminalCaption(name, hint), that appends the hint in full-width brackets, for example "SPH（SP+）". It returns the bare name when the trimmed hint is empty or matches the name ignoring case. Names are upper-cased for wiring, so " pb2 " should not produce a redundant "PB2（pb2）". A hint like "FF90" on FF90H still differs and should be shown.

The step text gets two defaulted hint parameters. A hint is applied only when that side's index is zero or greater, because a terminal not found on the board has no print. That side then keeps its "本板没有端子" reason. BoardGuide needs hintOf, which honours hasHint and showHint, and TerminalFinder should reuse the same caption. The test should pin the plate and the scene labels for SPH and SPL, a step with one missing terminal, and the case and whitespace rule.